The title tip gives callers no way to change or read the window whose client coordinates Show works in. Some callers also set a restriction mode on it. Those callers need to build and behave the same as before. The tip should still always stay on the screen, whatever mode is set.

The tip already stores a parent pointer, m_pParent, and keeps its hover rectangle in that parent's client coordinates. Nothing outside the class can set or query that pointer, though. Callers that create the tip for one window and then show it over another have no way to retarget it. I will add a plain setter and getter over the existing m_pParent rather than a new member or a constructor argument, so existing construction stays as it is. Show probably reads m_pParent directly. I still need to check how it copes with a null parent, since the setter accepts one.

For the restriction mode, one option is to implement modes that clip the tip to the parent or to a monitor. Placement already keeps the tip on the screen, and I don't want a second placement policy. So I only store the mode in a new m_nRestrictionMode, defaulting to 0, with a comment saying it is kept for the callers that set it. A test should check that both pairs round-trip their values and that the tip is still placed on the screen under any mode value.